Several statistics windows, including the goods statistics window and the aging analysis window, each build the same filters by hand: the "类别" kind combo box and the partner code, partner name and staff pick fields. Each also carries its own copies of the pick-button handlers and its own code to read those values into the filter. Purchase rows are coloured green with a colour written out separately in each grid. I want these windows to share one implementation, so the filters, picking and purchase colouring behave and look the same everywhere, and a fix lands once.

The goods statistics window sets up its filters in its constructor. It creates a QComboBox named "lb" with an empty entry, "出货" and "进货", places it under the "类别" caption at row 0, column 2, and connects its index change to qshrqChange. It then adds three pick filters, dwbh, dw and yw, at row 1, columns 0 to 2. Each one calls one of three member slots. Those slots call takePicked with PickPartner or PickStaff against DataDm_dw or DataDm_zg. filter() copies both dates, the kind text and the three pick texts into GoodsStatsFilter one field at a time. The aging window has the same combo, pick filters and three slots, and only the kind list and the combo's column differ. This is copy-and-paste, and it is already easy to see how one copy could drift from the others.

I'll move this into StatisticsWindow. One base method builds the kind combo from a list of kinds at a given cell, with the same object name, caption and refresh connection. A second builds the three pick filters starting at a given row and column, with the pick logic written inline as lambdas, so the per-window slots go away. A third reads the dates, kind and party fields into a filter. I'm choosing base-class helpers over a free utility because the widgets have to live on the window. lb, dwbh, dw and yw become base members. That also lets the date edits be read in the same place. The reader takes a DocumentStatsFilter, so GoodsStatsFilter probably has to derive from it, or already does. I need to confirm that before I rely on it.

I must keep one quirk as it is. The partner-code pick seeds PickPartner with dw->text(), the name field, not with dwbh. The new lambda does the same. The column layout must also stay the same: the party fields at columns col to col+2, and the goods window still calling for row 1, column 0. That way CheckJZ at (1, 7) and the other filters don't move.

For row colouring, the goods grid marks settled rows (a non-blank "结帐单号") with a light orange background and "进货" rows with green text. I'll take the green part from a shared purchases helper keyed on the "类别" column, and keep the settled check local. The old hook returned empty colours when there was no dataset. The new one calls the purchases helper first, so that helper has to handle a null dataset itself. Its column lookup should also resolve per row rather than when the hook is installed, because the dataset can change after the hook is set. The two colours set different fields, text and background, so their order doesn't matter. The main business grid should use the same named purchase colour in place of its literal QColor(0, 128, 0).

Other things have to change with this. The headers of both windows lose their lb, dwbh, dw and yw members, the three slot declarations, and any QComboBox forward declaration. The base header needs those members and the new methods. The base source takes over the PickMode.h, datakvl.h and QComboBox includes. The aging source no longer needs PickMode.h, but the goods source keeps it because the goods pickers still use it. Any other window that declares its own lb or dwbh now shadows the base member and needs a look. The other window header that declares dh, bz, myysk and m_blink keeps them, and drops lb, dwbh, dw and yw as well.

Tests should check that each window still exposes widgets named lb, dwbh, dw and yw at the same grid cells, with the right kind entries. Editing any of them should trigger a refresh. Each pick button should fill its field from the right dataset and column. filter() should return the same values as before. For colours, a "进货" row gets green text, a settled row gets the orange background, and a grid with no dataset doesn't crash.